The Ctrl-C handling for long library operations is a process-wide flag behind a static query, and every progress object reads that global. I want each command to own its interrupt tracking and hand it to its progress objects, so cancellation is explicit, countable and testable, while Ctrl-C still never kills a running operation.

Today InterruptCancel installs a SIGINT handler with sigaction, saving the previous one. The handler sets a file-scope atomic bool. The constructor resets that bool to false, and the destructor restores the old handler. TerminalSearchProgress, TerminalMaintenanceProgress and TerminalProgress all answer IsCancelled through the static InterruptCancel::Raised(). That ties every progress object to hidden global state. A test cannot drive cancellation without a real signal. A boolean also says only whether Ctrl-C came, not how many times.

I'll move this into a separate InterruptCounter header and drop the class, its handler and the atomic from this file. I prefer a reference passed into each progress constructor over keeping the static and adding a counter beside it, because that makes the dependency visible. IsCancelled then becomes Count() > 0, so a single Ctrl-C still cancels.

The reference means the counter must outlive every progress object that holds it. In CliLibrary, interrupts_ is declared before progress_, so it is built before progress_ and destroyed after it. Other callers that build these progress classes still need a look for the same ordering. The counter probably has to keep the old contract: it takes over SIGINT only while it lives and puts the previous handler back afterwards.

A test should pin down that IsCancelled is false at zero count and true after one interrupt, for all three progress types.